When the node setup form is opened on a node whose relay settings were written by another tool, the Relays page cannot show some of those values. Examples are erased auto-open zones, an auto-open zone beyond 31, a digit or operation beyond its list, associations on a control relay, and timing with three mode bits. Browsing the relays and pressing Apply should leave those bytes alone. Only fields the operator actually edits should change, and the node should be queued for programming only then. This must also hold for an operator without the configure right.

Other pages already follow a rule that the Relays page should share: a value the controls cannot show is no edit, and Apply keeps the stored bytes unless the operator changes the field. CValGroupModel::StoreGroup now writes the schedule and name only when they differ from what was loaded. CVLMemory::ExchangeText leaves the NUL padding in place when the text is the same. The time zone exchange keeps bytes for edges the bar did not move. The Relays page probably still writes back whatever its controls show. A byte such as 0x40 in an auto-open zone slot, or a digit beyond the list, would then be replaced by a clamped or default value on Apply, and the node would be marked for programming. I still need to confirm this in the relays tab's store path.

I prefer comparing against what was loaded over normalising on load. Normalising would already count as a change just from showing the page, and it would destroy data the other tool put there on purpose. Comparing per field keeps the rule the same across pages.

To pin this down I want a fixture built on NodeSetupForm that puts such bytes straight into node 1's image file. The demo files leave the name slots for the first Apply to fill from the controllers table. So SetUp has to open the node, apply, and leave once before it writes the bytes. Otherwise that first Apply would change names and break the "nothing changed" case. After the bytes are written, PrepareNetworkProgramming, ClearNetCommands and SetDataToProgram(0) bring the baseline to an idle state. Each case lists a relay's offset from VLLayout::kRelays plus the raw bytes. Two of them overlap on purpose: relay A's four erased zone bytes at +7, then 0x40 over the first of them. That leaves a zone beyond 31 beside erased ones, which also lets me check that the first day box is disabled.

The test walks every relay (1, 2, 3, then back to 0) and checks that the form holds no unapplied changes. It then applies the change, applies, and leaves. I compare the image file byte by byte against the original with only the expected edits patched in. The file alone is not enough, because the link is where a wrong byte does harm. So the test also checks that GetDataToProgram is 0 exactly when nothing changed, and that stored commands exist only when something changed. For every MemoryWrite longer than five bytes it reads the block index and length from the payload header. From those it works out where the data starts, and checks that each unshowable byte falling inside the write carries the expected value.

One edited case matters in particular: typing 300 into relay B's activation field. Those bytes sit at +3 and +4, next to the operation byte at +1 that the list cannot show. The file must gain 0x01 and 0x2C there and nothing else, so relay B's 0xCF survives a store that touches the same relay. Doing that also checks that the commands sent carry the old unshowable bytes and not ones the controls rebuilt.

Last, an operator logged in without the configure privilege may take another store path, so I run the "nothing changed" case for that operator too. Each run also asserts that no message box appeared. The fixture needs <vector> for the byte lists.